The radio setup form's rules are only reachable through the dialog, so nothing checks them. The serial-port field must take only whole numbers below 100, with an empty field meaning port 0. The CAT delay must be plain digits. A refused entry must keep the last good value. Picking a Yaesu model must set its receive and transmit opcodes. Kenwood must offer its own settings list. Icom address entries must be limited to one byte. I want these rules testable without a running UI, so regressions show up.

The form's behaviour is probably mixed into widget code today, so none of these rules can be exercised from a unit test. I want a plain object that takes a RadioConfig and the tracker session. It should hold the edited values (portNumber, catDelayMs, config) and report whether each field edit is accepted. The existing RadioFilesTest setup covers the auxiliary editor. A separate test for the form state fits beside it and needs no temporary directory.

The edge cases decide the design. "12" is valid, but "100" is out of range and "1a" is not numeric. The empty string must be accepted and read as 0, even though the session starts with radio1Port at 3. For the delay, "80ms" must be refused while catDelayMs stays at 80. So edit has to return false without touching stored state. Choosing "FT-736R" on a Yaesu brand must fill in receiveOpcode 0x1E and transmitOpcode 0x2E. The Kenwood kinds list is "Modell", "Baudrate", "S-Store", "Trace", in that order. For Icom, writing 300 into an address pair must give $FF, so out-of-range values clamp to one byte instead of wrapping. The row text must match the dialog's column layout exactly.

The dialog then needs to call this object instead of applying the rules itself. That wiring is in other files and still needs a look. The test should pin each field case with its text in the failure message. It should also check the final port and delay values after the refused edits, the Yaesu opcodes, the Kenwood list, and the formatted Icom address row.